The wrapped argument list passed to expectSearchInOrder in the PackIndex test breaks lines in a way the project's code formatter doesn't produce. Running the formatter therefore reports a difference. The call should match the formatter's output so format checks stay clean and future edits don't create noise.

In FindsTheFirstEqualRecord, the expectSearchInOrder call takes a long list of string literals across three lines. The second line stops after "y.ZZ.zz", and the empty string "" starts the third line. The formatter fills each line as far as the column limit allows, and "" still fits at the end of the second line. So it wants "" moved up, leaving only ".zz" and "z" on the last line. Nothing else about the call differs from what the formatter expects.

I'll just reflow those two lines to match the formatter. I won't restructure the list or switch to one entry per line, because that would fight the tool. The order and contents of the strings stay exactly the same, including the empty string. The later findPackEntry expectations are untouched. This is whitespace only, so the existing test still checks the same search order and needs no new assertions.